The scene's 3-D value type is called Vec3, a generic name that is easy to confuse with other vector types in the project. It should get a distinct, point-like name everywhere it is used: camera, draw items, projection, matrix helpers and tests. Behaviour must not change.

Today one struct, Vec3, with x, y and z members, is used in several places. It is documented as "a point or direction in the scene". Mat4::apply takes and returns it. lookAt, cross and normalised are built on it, and so are the camera constant kEye, DrawItem's from and to endpoints, and projectToWindow. The scene builder's line() takes two of them, the inertia-axes drawing creates one per axis, and the view test's at() helper defaults its local point to one. The bare name Vec3 probably risks clashing with, or being confused with, another vector type in the project.

I could add a type alias and keep both names, or qualify the old name at each use. Either way the old name stays and the ambiguity stays. A straight rename across every declaration and definition is cleaner. The struct stays an aggregate with default member initialisers, so kEye can still be constexpr, and brace initialisation like {-v.x, -v.y, -v.z} still works. Any remaining uses elsewhere still need a grep. The existing view tests should compile unchanged apart from the helper's parameter type, and the projected window positions should stay identical.